In the demo city panels, the TROOPS AND STOCK window shows its gold and food amounts as two unlabeled text fields along the bottom. A player cannot tell which number is which. The window is written twice, as Win14 and Win14_1, and only one of those windows actually shows food. Each amount should carry a visible heading beside it: GOLD for the gold amount, and FOOD only in the window that shows food. The fields need to sit far enough over that the headings fit in front of them.

Right now StockWindow(int top) builds the same layout for both Win14.gui (top 60) and Win14_1.gui (top 80). The layout has a frame of {180, top, 620, top + 250}, the button grid, two scroll bars, sixteen 32-pixel toggles, and two kText labels at x=8 and x=200, y=226, each 90 wide. Nothing says what those labels hold, and since both windows come from one function there is no way to tell them apart. The only thing that differs is the vertical position.

I'll add a bool food parameter. Win14 passes true and Win14_1 passes false. Each amount gets a 30-wide heading in front of it, GOLD at x=8 and FOOD at x=200, and the value labels move right by 34 to x=42 and x=234 so the heading fits. The FOOD heading is added only when food is true. The second kText label stays in both windows, though, so the count and order of labels is unchanged. That is probably what matters if the game fills labels by index. I'd rather keep the slot and leave it unlabeled than drop it and risk moving which label the game writes food into. Headings go in the existing headings vector of UnitLayout rather than the labels vector, so they don't take a label slot.

The shifted label at 234 ends at 324, which is still well inside the 440-wide frame. The two callers in WriteDemoCityPanels are the only ones I know of, but I should check for others before changing the signature. A test should write both files and confirm three things: Win14 has both headings and Win14_1 has only GOLD, both have two text labels at the new x offsets, and everything else in the layout matches what it was before.